The JSON report's "differing" rows and the test page's highlighted mismatch rows each decide with their own copy of the same check. That check is whether rows are unequal after blank normalisation, or only one side has the row, unless the case compares nothing. If one copy changes, the two views can disagree about which rows differ. They should always agree with how grading compares.

Today DifferingRows in the JSON writer opens the "differing" array, and only when testCase.Compare is not TCompareMode::None does it walk up to the longer of Expected and actual. It emits an index when one side lacks the row or NormalizeBlanks differs. TTestPage::ShowCase repeats that exact condition inline to paint the Mismatch background. The logic belongs next to NormalizeBlanks and RunCase, where grading lives. So I'm adding a single per-row predicate there, RowDiffers(testCase, actual, row), declared in the header, and both callers use it.

I'm making the predicate per-row rather than returning a list of indices, because the GUI already iterates rows to fill cells and only needs a yes/no per row. The None check moves inside the predicate. DifferingRows then loops unconditionally, and for a None case it yields an empty array, since every row tests false. The loop bound stays the longer of the two sizes, so the out-of-range branches keep their meaning. A test should pin down three cases. First, a None case gives an empty "differing" array even with output present. Second, trailing extra or missing rows are listed. Third, whitespace-only differences are not listed.